The cancellation tests assume a cancelled statement always fails with a DbError. The embedded driver instead returns from a cancelled statement with a result that has no rows, so these tests fail there. Cancellation should count as working whenever the long count never produces its row.

The shared-connection test runs an endless recursive count on a worker thread and calls db.cancel() from the main thread. It then expects the caught DbError's text to be non-empty, and the job-runner test checks endedError the same way. Under the embedded driver, SQLCancel makes the call return early with an empty result rather than an error, so no DbError is thrown and failure stays empty. What cancellation should actually guarantee is that the call returns promptly and yields no row. I'll keep the query result as a SqlCursor, call next() on it and record whether it produced a row. A DbError is still caught and counts as interrupted. The check becomes EXPECT_FALSE(counted).

In the runner test, counted has to be a std::atomic<bool> because the job lambda sets it on the job thread and the test reads it on another. The shared test's plain bool is read only after join(), so a plain bool is fine there. The test still asserts that "select 7" answers afterward, to show the connection stays usable. The doc comments on cancel() and stop() need updating to say the call returns either with a DbError or without rows.